The Polish-letter replacement handles precomposed letters such as "ż" and "ó", but not the same letters written as a base letter followed by a combining mark. A name like "żółw" in decomposed form comes out as "z", a stray dot mark, "o", a stray acute mark, then "lw", instead of "zolw". Names saved by some systems or tools arrive decomposed, so this leaves ugly, inconsistent results. When the letter replacement is on, a decomposed Polish letter should be replaced exactly as its precomposed form is. Other marks stay untouched.

Today `Litery2` walks the name one UTF-8 unit at a time and passes each valid code point through `replaced`, which applies the space/underscore steps and then the letter table. Each code point is handled alone, so a combining dot above or acute never meets the letter before it. The "z" and "o" match no row and stay, and the marks pass through unchanged. The test for the decomposed "żółw" currently expects exactly that half-converted output, and it should now expect "zolw.txt".

I want to keep `replaced` as the one place that decides a character's fate. So before calling it, when `option8` is set, I look ahead one unit. If the base letter and the following mark spell a row of `PolishLetterTable`, I fold the pair into that row's `find` letter and step past the mark. The lookup matches only when the mark is that row's own mark and the base is that row's replacement. So "a" with an acute, which is no Polish letter, is left alone, mark included. Rows with no mark never match. Decomposed input then flows through the same replacement path as precomposed input. I don't need a second mapping, and I avoid a full normalisation pass that would also alter marks unrelated to Polish. This needs the loop to use `utf8::decodeAt` with an explicit position instead of the range iterator.

Edge cases: an invalid next unit is never joined. A mark at the end of the name has nothing after it to look at. Invalid bytes still go out through `appendUnit`. Joining before the separator steps is harmless because a space or underscore is neither a letter nor a mark. Whether uppercase decomposed letters fold depends on the table having uppercase rows, which I should check. Tests should pin "a"+acute staying as is, and a trailing lone mark.